Two parsers each keep their own notion of a "blank" separating words. The INI word splitter counts a space or a tab, while the gta.dat reader also counts a carriage return. They should agree on one definition. Windows line endings in gta.dat must still parse cleanly.

The INI code's AddWords skips and splits on a file-local IsBlank, which is true for a space or a tab. The gta.dat reader has another IsBlank that also counts '\r', plus its own Trim built on it. ReadArchiveLine uses both, and ParseGameDat uses Trim. The '\r' case only exists so CRLF files lose their trailing carriage return, which mixes line-ending handling into word separation. I'll move appIsBlank (space or tab) into the shared string helpers next to appToLower, add FString::TrimBlanks, and drop both local copies.

Because of that, gta.dat no longer strips '\r' by treating it as blank. So ParseGameDat must cut a single '\r' directly before each '\n', or at the end of a final unterminated line, before the comment and trim step. A carriage return in the middle of a line now stays part of the text instead of acting as a separator. AddWords keeps the same space-and-tab behaviour as before. A test should show that a CRLF gta.dat still yields archive names with no trailing '\r', and that TrimBlanks removes only spaces and tabs at either end.